The moon calendar month view is hard to read. The day cells have no borders, so a moon picture or a supermoon or eclipse mark can look as if it belongs to the next day. The marks also sit vertically centred in their strip instead of along its top.

The legend under the grid is plain text. Its ★ and ◐ do not look like the coloured marks in the cells. Beside Japanese text the half disc can shrink to a speck. The legend wording is also long.

Wanted: visible cell borders, and a legend whose marks match the cells in colour, size and font. The legend must still read as plain text to accessibility tools and tests.

Today CalendarGrid::paintEvent draws the weekday header. It then draws each day inside CellRect(i) inset by one pixel, with nothing between the cells, so neighbouring days run together. I will draw a grid in the palette's mid colour before the days. That means vertical lines at every multiple of kCellWidth for columns 0 through 7, and horizontal lines at kHeaderHeight plus each multiple of kCellHeight for rows 0 through kCalendarWeeks. The last line of each set would land at width() or height(), one pixel outside the widget, so I clamp x and y to width()-1 and height()-1. The one-pixel inset in each cell should keep the fills off these lines. The marks are drawn with Qt::AlignVCenter in their strip. Changing that to Qt::AlignTop pins them to the strip's top, which should line up better across cells.

The legend is a QLabel with Qt::PlainText, so ★ and ◐ come out in the label font and text colour. The cells draw them with grid_->MarkFont() in kSupermoonColor and kEclipseColor. I switch the label to rich text, HTML-escape the translated string, and wrap each mark in a span that sets its colour, the point size of MarkFont(), and its font family.

The family is the tricky part. If I only set the size, the rich-text engine picks a font for ◐ next to Japanese text, probably a Japanese one, and there the glyph is tiny. So I take the family that actually resolves for MarkFont() through QFontInfo, which needs its include, and name it explicitly. I escape the family name, though a quote inside the single-quoted CSS value could still misbehave.

Replacing every occurrence of the mark characters is fine here, because the legend holds each mark only once. A translation that used ★ elsewhere would also get coloured, which is harmless. I also shorten the Japanese source string. It loses the "about two hours" detail and becomes "white near the main phases, grey shadow near new moon". Translations keyed on the old string will need updating.

Once legend_->text() holds HTML, anything that reads it as prose breaks. So I set the unescaped plain legend as the label's accessible name, and MoonCalendar::LegendText() returns accessibleName() instead. Existing tests that compare LegendText() should then keep seeing plain text. A test should pin that LegendText() contains no markup and still contains the evening hour from ShortTime(kCalendarEveningHour, 0). The grid lines and legend colours are visual. The screenshot test can grow an optional month capture, with QORVA_SHOT_LOCALE switching to English formats, so a person can check the borders, the top alignment and the legend marks by eye.